Reading S11 or S21 from the analyzer currently returns raw text lines, one "real imaginary" pair per point. Every consumer splits and converts those lines itself: the sweep worker does it, and so do the driver tests, the pty tests and the simulator program test, each in its own way. The driver should instead return the values already as complex numbers, along with a note of which lines could not be used and why. The sweep worker must still tell a malformed reply apart from an unparsable field, and must still warn about implausible values. The tests should check the parsed numbers directly.

Right now `readValues` returns a `QStringList`, and these Tavrin R3 tests carry their own `parsePair`. It splits a line on a blank, expects exactly two parts, and converts both with `toDouble`, reporting failure through gtest expectations. `expectDeviceValues` runs it on every line of "data 0" and "data 1" and compares the results with the simulated device's readings to within 1e-9. The other tests only check `size()` or `isEmpty()` on the list, against `qsizetype` counts such as 101. The sweep worker repeats the same split-and-convert work in `readData`, with its own number scanning and quoting. So the text format leaks out to every caller.

What I want from the driver is a result that holds a vector of `Complex` plus a list of flaws. Each flaw carries the line it belongs to, its kind, and a description. The worker needs to keep telling cases apart. A malformed line, meaning not two numbers separated by one blank, ends the read with a `ValueError`. A field that is not a number is logged, and the read counts as failed. An implausible value is warned about when `validateInput` is on, using the line's original text. That is why the result carries flaws with a kind and a line number instead of simply throwing. It also needs a way to give back a line's text for that warning. Throwing on the first bad line would lose the distinction between malformed and merely unparsable lines. Keeping the string list and sharing one parse helper would still leave every caller doing the parsing.

In this file, `parsePair` goes away. `expectDeviceValues` compares `values[i]` directly, and it also asserts that both reads have no flaws. A clean simulated device should produce none, and if one slipped through, the comparison would quietly be against a placeholder value. The size assertions become comparisons of `values.size()` with `hz.size()`. Both are `std::size_t` now, so the casts go.

Several tests change in smaller ways. The short-read test keeps its expected counts of 101 and 0, but the field becomes `std::size_t`. The failed-read test needs a sentinel meaning "not read" that is visibly non-empty, so it starts from a result holding one value. When the record fault throws, it resets to an empty result, and then checks `values.empty()` for both reads. The FIFO fault cases and the "nothing read yet" case just move from `isEmpty()` to `values.empty()`. Literal counts become unsigned (`101u`) so the comparisons don't trip sign warnings.

Other callers need the same treatment. The generation, pty-timing and slow-model tests switch over. The slow-model comparison probably has to tuple the values and flaws separately. That means flaws must be comparable, which still needs a check. The simulator program test now checks magnitudes with `std::abs` on the values, and the text-shell fixture needs a small helper that expects no flaws. The worker's `readData` collapses into a walk over values and flaws in line order. That keeps the old order of reactions: a malformed flaw throws immediately, a non-number flaw logs and marks the read failed, and an implausible value stops the walk. While I'm in the worker, I'll cache the logger lookup, since it is called on every exchange.

The tests should pin down several things. Clean reads have no flaws, and their values match the device exactly at the driver's own frequencies. Short and failed reads return an empty value vector, not stale data from the read before. Fault cases that used to raise a `ValueError` still raise one with the same text. Printing a `Complex` in failure messages should be enough for diagnostics where the raw line used to be streamed.